GL error checks in the tests are scattered and uneven. Some fixtures check in their teardown, some tests check at their end, and tests without such a line are never checked. Every test should be checked for leftover GL errors in the same way, so none slip through unnoticed.

Right now SceneObjectTest checks in its TearDown that test::takeGlError() returns 0, and the Text3D test repeats the same check after text.draw(). The shadow tests, the playthrough frame callback and a depth fixture each carry their own copy. A plain TEST that forgets the line gets no check at all. I want a single check that runs once after every test in a shared place, so these local copies become redundant and should go. Since takeGlError clears the error, leaving a copy in would only make the shared check see zero.

The depth fixture's TearDown also turns off the scissor test and resets the clear depth. That reset goes with the fixture teardown, so I still need to look at whether the shared hook, or that fixture's SetUp, restores that state. A test should pin down that a deliberately leaked GL error makes the test fail even without a fixture.